The text search in the classes tree finds different things depending on which database backend is in use, and on the server it only handles Latin accents. Searching "STRASSE" does not find "Straße", "カス" does not find "ガス", a final sigma does not match a sigma, and Greek or Cyrillic case may not fold at all. Search should fold case and marks the same way on every backend, for every script, just as the search on the host does. Letters with a stroke, such as Đ and Ł, and the Turkish dotless ı stay letters of their own. Letters from different scripts never match each other.

Today the PostgreSQL form of xel_contiene folds each side in one of two ways. A pure-ASCII text is lowered under "C". Any other text is decomposed with NFD, stripped of U+0300 to U+036F, and then lowered under "C". That mark range is only the Latin combining block, so the Japanese voicing mark, and any mark outside it, survives. lower() has no full case mapping, so ß never meets "ss", a ligature such as ﬁ never meets "fi", and ς, µ or ϴ never meet σ, μ or θ. Since the lowering runs under "C", it probably touches only ASCII letters, which would leave Greek and Cyrillic case unfolded altogether. The host's rules in platform/SearchText.h say otherwise, so results differ by backend.

I don't want to widen the hard-coded range. Instead I build the server's fold from the same folding data the host uses. First come the few letter replacements that have to happen before casing. Then the text is upper-cased under "und-x-icu", which gives full mappings such as ß to SS and ﬁ to FI. Then NFD, then removal of the nonspacing-mark ranges taken from that shared table. The ASCII fast path switches to upper() so both branches agree. Every non-ASCII character goes out as a U& escape, so the statement stays plain ASCII whatever the client's encoding. Texts are under "C" wherever they are searched, because the columns' nondeterministic collation refuses replace(), strpos and regular expressions. The other backends' search functions probably need the same check against this table.

Some edge cases need care. Strokes are not marks: Đ and Ł must not reduce to D and L. İ is an I plus a dot and should match "i", but ı must stay apart from I in both directions. Texts with two marks on one letter, as in Nẵng, must lose both. Greek must not match its Latin transliteration. Separately, the search helper that collected matching keys moves out of frmXEL02 into the store. It now returns the row's own key, so the tree lookup strips the "K" prefix from the node key before comparing.

The test inserts one class per case, with the case's text as its description. It runs the search's own query, sql::Busqueda with the backend's dialect, for the wanted text. It then expects that class's key exactly once when the case should match and not exactly once when it should not. Because it is a TEST_P over SchemaTest, every backend has to give the same answers, including the negative cases.